Trend statistics can only be asked for one monitor and user at a time. Someone who owns two monitors cannot see one set of figures across both. Trends should be available per person, following linked users and records assigned to that person across monitors. A test fixture needs a second monitor with the same person on it.

The trend test fixture fills one monitor, Sn, with Ann's readings through fill(). To exercise trends across monitors I need a second device with its own user for Ann, because on that monitor she is a separate person until she is linked. So I am adding fillSecond() beside fill(), with a serial number Sn2 of "TR2" and a DeviceFileBlock with hwMajor 3, mirroring the first device. It inserts a user with id "TR2Ann" built with the existing person() helper, two blood pressure readings on 2026-03-06 at 08:00 (140/90, pulse 70) and at 20:00 (120/80, pulse 66), and an oximeter reading at 09:00 (SpO2 93, pulse 71). The two pressures land in the morning and the evening slot, so both of those split statistics move.

fillSecond() returns the conjunction of the inserts so initTestCase can QVERIFY it after fill(). The test links TR2Ann to person 1 and assigns the oximeter reading to her. It then checks the hand-worked CSV totals for both "--person 1" and "--person Ann", and checks the usage error when --person and --sn are given together.